The analyser windows (distortion, frequency response, impedance) want to run their own measurement stream at a sample rate and bit depth of their choosing. Today they cannot, because the instrument panel always holds the sound card: capture runs, and playback runs too while the generator or test signal is on. The panel needs a way to hand the card over on request and take it back afterwards, so the analyser can open the devices itself. It also has to refuse cleanly when handing over would spoil a recording or cannot finish. While the card is away, the panel's status strip should say which format the analyser holds it at.

CSoundDevice owns the capture device through m_soundIn and the playback device through m_soundPlay. StartCapture, StartPlayback, StartTestSignal, ReopenCapture and ReopenPlayback can all open or restart these devices. ReopenCapture already does the careful part of closing the capture device. It calls m_soundIn.Stop, waits up to kReleaseWait for m_queuedCount to reach zero so that no returned buffer still names the device, and then calls waveInClose. If any of that fails, it restarts the old device. An analyser that wants the card for its own stream needs exactly this close without the reopen that follows it, and it also needs playback closed.

To get there I'll split the closing steps out of ReopenCapture into CloseCapture, which returns whether the device really closed. ReopenCapture keeps its current behaviour: on a failed close it restarts and returns KeptOld, otherwise it starts the new device. I'll add ClosePlayback beside it. It calls stop, then polls m_hWaveOut in 2 ms steps until the worker has closed the device, up to CSoundPlay::kDrainWait. One shared closing path is better than writing a second copy of the release wait inside the lend code, where the two copies would slowly drift apart.

LendCard(format) comes next. It refuses with Recording while m_recording is set, because a recording would end at a gap. It refuses with CaptureBusy when WaitsOnUser reports that the capture worker sits in a message box, since that worker holds a buffer and the device could not close anyway. Around CloseCapture it sets m_captureStopping, so the buffers the stop hands back part-filled do not draw a broken picture. If either close fails, it restarts capture, and playback too if m_generatorOn or m_testSignalOn is set, then returns Held so the panel carries on as before. On success it stores the format in m_lentAt and calls the new virtual OnCardLoan. Lending again while already lent skips the close and only updates the format and the notification. ReturnCard does nothing when the card is not lent. Otherwise it clears m_lentAt, starts capture, starts playback if the generator or test signal wants it, and notifies.

While the card is lent, none of the panel's starts may touch a device. StartCapture and StartPlayback become no-ops. For playback, m_generatorOn alone records that it should come back on return. StartTestSignal still sets m_testSignalOn but returns false, which is the same outcome a caller already handles after a failed start. ReopenCapture returns Reopened and ReopenPlayback returns true without opening anything, because the device now named will open on return. I prefer this over making callers check whether the card is lent: the engine stays the single gatekeeper.

Other files change with this. The header gains the CardLoan enum, the m_lentAt optional and CardLentAt. CInstrumentDlg overrides OnCardLoan to call ShowCardLent on its status line with DescribeStreamFormat, or with an empty string when the card comes back. The frequency response window gets its own stream built on the engine. The other analysers probably still need a look.

Tests should check the following. Lending in English shows a strip that starts with "The analyser is using the sound card at 96 kHz/24-bit | ". Lending during a recording returns Recording and changes nothing. A start or reopen made while lent opens no device. ReturnCard brings playback back only if the generator or test signal is on. A second ReturnCard does nothing.